TOBIT's censoring limits are held twice, once as loose option fields and once in the form the estimator takes, with a conversion between the two. The option reader should fill the estimator's censoring description directly so there is one definition. Messages and results must not change.

Right now read_choice_options fills four loose members of ChoiceOptions: censored_below, censored_above, LOWER and UPPER. run_tobit then rebuilds a TobitCensoring from them through tobit_censoring(o) before calling the estimator. TobitCensoring is declared in the tobit estimator header, and the options header can't easily include that, which is probably why the fields were copied. I'll move TobitCensoring into choice_data.hpp, which the options header can include, and give ChoiceOptions a single censoring member of that type. The reader keeps its rules as they are: below is set when LOWER is given or UPPER is missing, above when UPPER is given, and a missing limit becomes 0.

check_options has to read c.lower and c.upper for the "IS NOT BELOW" error. run_tobit can take o.censoring by reference. tobit_censoring(o) probably becomes dead, so I should look for other callers. A test should confirm the defaults (below at 0 when neither limit is given) and that the limit error text stays the same.